When the board window opens over a direct line whose far end went away and came back, it stays dead. The port stays closed, the clock and settings read as failures, and the operator is told nothing useful. Opening the window on a silent board also says nothing. The window should reopen a lost line, say why it was lost or why it won't reopen, and offer another try. It should also remember where the operator left it, as the main window does.

Today Refresh hands the worker a single pass: ReadClock, then ReadStatusPart only when the clock answered or the line is down. Nothing checks whether the direct port has closed underneath. If the board's end vanished, every request fails against a closed port. With reportFailure false (the window opening), the failure goes nowhere the operator can act on. The reading has no room to carry that the line was lost, the line's own text about it, or the port's error when reopening fails.

I'll extend BoardReading with lineLost, lostText, reopened, reopenFailure and retryDeclined. I'll add ReopenLostLine, which runs on the worker with a device and base speed. It has to take those as parameters because the worker must not touch Settings() or widgets. AskRetry runs on the window's thread and returns whether the operator wants another attempt. Refresh loops: each attempt starts fresh but keeps lineLost and lostText. The line may also close during the clock request itself, so I reopen and ask once more. "Обновить" on a line that was never lost keeps the usual "Ошибка соединения!" path. Only the opening and the lost-line cases get the retry offer. That is why the flag stays named reportFailure rather than becoming a separate mode. Over a modem nothing is reopened.

Separately, the window keeps its place in TabloCoor through a TWindowPlace, as the main form does with MainCoor. Restore() is called after adjustSize() so the window is never smaller than its controls need. The tests need a simulator started without opening the port (StartSimProcess). That lets them pin down a board coming back under a lost line: the window should reopen, read the clock, and report it.